The interactive-run test that closes the window at different moments of a firmware transfer checks too little. It only asserts the pedal's package count for the "start" moment and the query count for "verify". For "wait", "reconnect", "transfer", "interrupt" and "terminate" it never checks how many packages or queries reached the pedal. A regression that keeps sending after the window closes would go unnoticed at those moments. Every moment should assert the exact number of packages and queries the pedal has received when the run ends. That way the guarantee that nothing goes out after close holds at every point.

Right now each Moment carries the pedal option, a `reached` predicate, a `close` action and its Pauses. The test body ends with a special case on the name. "start" must leave `packages` at 0, and "verify" must leave `queries` at 1. Every other moment only checks that the run ends promptly and without updater error lines. So the claim "nothing may be sent once the window has closed" is only pinned at the very first moment.

I want each Moment to state what the pedal should have received. It then carries its own expected package and query counts, and the test compares against them uniformly. A growing if/else chain in the test body would split each moment's setup from its expectations. Keeping both in `momentNamed` puts them together.

Most moments close in the pause after the first block, which gives a default of two packages (the first package plus that block) and no queries. "start" closes before anything is sent, so it gets 0. "wait" closes during the long wait step, after the first package only, so 1. "reconnect" is reached once progress is at least 0.6, and "verify" once the pedal has seen a query. By those points the whole image has gone out, which I count as 492 packages. "verify" also expects exactly one query. That 492 probably depends on the size of the test image and the package layout, so I should check it against the simulated pedal's image before relying on it.

Since "start" now gets its own branch, the catch-all `else if (name != "start")` becomes a plain `else` for transfer, interrupt and terminate. The long interactive gap makes those close reliably between packages, which is what makes an exact count of two stable.